The ncdu export of a map over-counts sizes. A folder reached again through a link followed with -L, a folder entered across a mount, or a file already met by device and inode, is written with its size again, so ncdu and gdu add it twice. Their totals then disagree with what the JSON Lines and JSON maps report. Every directory total that ncdu or gdu derives from the export should match the JSON Lines totals. The ncdu round-trip test should check those totals, not only names and flags, including for links and mounts.

Today `ncduLister` prints "DEPTH TYPE NAME-BYTES FLAG SIZES" for each entry, and the test compares ncdu's re-export against what the lister makes of the JSON Lines. That checks each entry's own sizes but never a directory's total. So an entry counted twice in the export goes unnoticed, as long as each object carries plausible numbers. Totals are where the double counting shows: ncdu sums whatever sizes the objects carry, and gdu does the same. I want the lister to also emit "total DEPTH NAME-BYTES SIZES" for each directory when sizes were read. The ncdu side and the JSON Lines side must then agree on those lines.

On the ncdu side I compute the total the way ncdu's manual describes it. Each entry contributes its asize and dsize. An inode with `hlnkc` is instead keyed by (device, ino) and counted once in every directory that holds a link to it. I carry the device down from `dev`, and I merge the linked sets upward with `setdefault`, so a hard-linked file in two subfolders counts once in their parent. Directories excluded as othfs, kernfs or frmlnk appear as objects alone, not arrays. They are still directories with a total, just with no children, so `show` treats them as directories. On the JSON Lines side the totals come straight from `total_size` and `total_disk`.

Per-entry sizes need adjusting too. The export will now omit sizes for whatever the tally counted elsewhere, and ncdu already drops a size of 0 when it exports again. So "no size" and "0,0" must compare equal: `sizes_of` returns "-" when both are missing or zero. The old special case for `read_error` without `asize` folds into that rule. The JSON Lines do not say directly that a file was met before. The lister therefore needs the root and whether the walk followed links (-L or -P). It stats each sized entry under the root and blanks a file whose device and inode appeared earlier in the walk, starting from the root's own. A directory flagged excluded by reason, or marked `counted_elsewhere` without a reason (which I map to frmlnk), keeps nothing below it and has no size, matching how the export writes it. Because the lister now takes more arguments, `sized` must test `argv[2]` rather than the whole tail.

I also want an independent reader, so the test also asks gdu. gdu gives every folder 4096 bytes of its own whatever the export says. The comparison is therefore only fair when every counted directory in the JSON Lines is 4096 in both size and disk, and I skip it otherwise. For disk and apparent size (`-a`) I read gdu's listing with `-p --no-prefix`, plus `-s` for the root. I then compare the root's and each top-level folder's figure with `total_disk` or `total_size`.

The new cases are the ones that count twice today. One is a folder link and a file link under -L, and the same tree under -P, where the links count as themselves. Another is a tmpfs mounted on tree/disk with a file inside, walked both entered and with -x. For the mount case, `makeTree` must run in two steps: first the base entries, then the mount, then the extra entries, so "inside" lands on the tmpfs. Where no tmpfs of its own can be mounted, the row is skipped rather than failed.

The risk I watch for is ordering. Pattern-excluded entries were printed after the tree, and totals must come after everything too. So I put both in one `totals` list and print it once at the end, with pattern entries carrying `None` as their sizes.